Several source lines run past the line width the project now wants. These include the edit-command loop in TMarcoDatos::DesactivaEdicion and the confirmation call in SuprimeLinea. The code should be rewrapped to the narrower width so the formatter reports no differences and diffs stay readable side by side. Behaviour must stay exactly the same.

DesactivaEdicion loops over an initializer list of Orden values (Cortar through ReplicarLinea) and calls HabilitaOrden(o, false) for each. SuprimeLinea, for the names table with confirmar equal to 1, asks through plat::Ui().Caja whether to go on when NombreEnUso(id) holds. Neither needs any logical change. Their lines are simply longer than the new width. The same thing happens elsewhere: TFormBuscar::BBuscaClick, RegistraFila, TraduceBusquedas, the QAction declarations in the header, MarcaPorConstruir, and the tests. So this is a project-wide reformat, probably from running the formatter with a tighter column limit, not hand edits in one file.

I'll rewrap where the formatter breaks: the Orden list keeps the same items in the same order, and the Caja arguments keep the same order with continuation lines aligned under the open parenthesis. I won't restructure anything, such as pulling the list into a named constant, because that would mix a semantic change into a formatting pass. The only edge case is making sure no element of the list is dropped or reordered. Tests don't need new assertions. The existing edit and suppression tests should pass unchanged, and a formatter check in dry-run mode should come back clean.